The eigenvalue solvers report failure through a string out-parameter or an error field on their result. Every caller has to remember to check it, and many callers only pass it along by copying it into their own result. If a caller forgets the check, a half-filled result looks like success. The rest of the solver code reports failures by throwing a solver error, and the modal code should do the same. A failed factorisation, a shift out of range, or an iteration that does not converge should stop the run with its message, and callers should need no check of their own.

Today `PencilModes::Lowest` for the extended pencil takes a `QString& error`. Internally, `Found` carries an `Error` field next to `Modes`. If the factorisation of K + sM fails, `Lowest` sets `found` to an empty result with `pencil.Unsolvable` and breaks out of the two-pass shift loop. `Solve` returns `pencil.OutOfRange` or `NotConverged()` inside `Found`. `Reduced` fills `found` with `OutOfRange` when the dense self-adjoint solver fails and returns true. After the loop, `Refine` runs and the error is copied into the out-parameter. So every stage has to carry the error forward, and the loop has to test `found.Error.isEmpty()` before it reads the lowest and highest values.

I want these failures to raise `SolverError` with the same message they carry now. Each of those places throws instead of storing the message, and the `Error` field leaves `Found`. The loop then only checks `found.Modes.empty()` before it picks a new shift. `Refine` no longer runs after a failure. That seems better than refining an empty set of modes, although with no modes it probably did nothing anyway. The signature loses its `error` parameter, and the header comments change from "`error` is set" to "throws SolverError".

I considered keeping the out-parameter and only adding checks in the callers. But the callers are where the bugs appear. The shaft code checks `family->Error` in a loop. The benchmarks test `error.isEmpty()`. `ModalAnalysis::Natural` writes `found.Error`. Throwing removes all of that, and a throw in `Reduced` or `Solve` before `Collect` is called unwinds cleanly because nothing there holds resources by hand. One edge case: an empty mode list without an error is still a normal return, for example when nothing is wanted. That must stay a non-error, so the `Modes.empty()` break stays as it is.

Other code changes with this. The plain `Lowest(system, b, count)` overload and its callers lose the string. `ModalAnalysis::Found` and the `ShiftedFound` path drop their error member or stop filling it, and `Natural` throws the massless message itself. `ModalAnalysis::Write` throws on a non-finite frequency or shape instead of returning a failure outcome. The shaft family code drops its `Error` field, so it also stops checking `system.Number` for failure, which probably throws on its own now. In the benchmarks, the `Error` checks on `solved` and `prepared` go. Whatever sits at the top of the run must catch `SolverError` and turn it into the failed outcome; I still need to check that it does.

Tests should pin down four things. A singular K + sM must throw with the pencil's `Unsolvable` text. A non-converging iteration must throw with `NotConverged()`. A model without mass must throw the massless message. A well-posed pencil must still return its modes, lowest first, with no exception.